Copying a folder with many small files is much slower than it should be. The page repaints the progress line after every file, and each repaint costs more than copying a small file. The page should update often enough to look continuous. Whenever it paints, the gauge and the line must agree, and the copy must end showing the last file.

Today DirDialog::footer sets the HTML pane text and calls LetPagePaint for every file. With hundreds of tiny files, the repaint dominates the run. I want footer to only record the latest line. The pane text would be set, and the page painted, once a short interval has passed since the last paint. I don't want to skip a fixed number of files instead, because how many that should be depends on file size. Setting the gauge still happens each time, since that is cheap.

Several edge cases follow from this. A line held back at the end of the walk must still appear, so the copy observer needs an end-of-progress hook that Run calls after recursivelyCopyAllFiles and before starting a setup program that may block. The hook gets an empty default so other observers keep working. askOverwrite must flush first, so the page behind the question shows the previous file. startProgress resets the timer. A test copies 400 files and checks three things: at least one paint happens, every paint that shows a line shows one matching the gauge, and the final state is the last file.